With a large catalogue, the product grids build one card component for every product. Thousands of products mean thousands of live cards, slow layout, and every card fetching its own pictures, so the window stops responding. The grids should cost about what one screenful of cards costs. Cards should exist only in and near the visible area, sit at their right place in the newest-first order, and follow the scroll. The full list must still set the scroll height and the update badge, and choices made on a card must survive scrolling far away.

Right now the grid makes a card for every product it is given. Other code treats `cards` as the whole list. `MainComponent::applyCatalogue` sets `paddedCardCount` from `cards.size()`, `showUpdateCount` uses `updateSection.scrollView.cards.size()` for the badge, and `installChosenFormats` walks every card to find the one whose `product.id` matches. That is fine for a few dozen products. With thousands of products it means thousands of components, thousands of layout calls and thousands of picture requests. The cost grows with the catalogue when it should grow with the window.

My plan is to separate the list from the components. The grid keeps the ordered products and a `geometry` that can give the bounds of any place. `cards` then holds only the components near the view area, created and destroyed as the viewport moves. The count of the whole list comes from `cardCount()`, and `placeOf(card)` says where a live card sits in that order. I considered keeping every card and only hiding the far ones, but that keeps the memory and the picture loading, so it does not fix the problem. Instead, the callers that used `cards.size()` as "how many products" switch to `cardCount()`. The install path uses `firstCardOf(id)`, which creates the card at its place when the product is off screen. The install still needs a real card to run `downloadFromVersionSelector`, and the user may have scrolled away. A card made that way should go away on the next scroll, like any other far card. `refreshInstalledState` only reaches live cards, so a newly made card must read the disk state when it is built.

There are some edge cases. The padded page height is 360 pixels per row while the cards are 358 apart, so the last row sits above the page's end. Scrolling to the bottom must still produce the last card, the oldest one. A small scroll should not rebuild cards that are still near the view, or a step back and forth would churn components and their picture loads. For the uninstall grid, a choice made on a card has to be stored outside the card. Otherwise it is lost when the card is dropped, and `getSelectedPluginAndFormats` must report it afterwards. Because cards are now freed and made again, a new card can take an old one's address. Tests that compare pointers need to use `SafePointer`s and check that the old card became null.

The download test should use 3,000 products in shuffled order, so the newest-first sort is actually exercised. It should check `cardCount()` and the content height against `(count + 2) / 3 * 360 + 30`. For each live card it should check that the places rise in order, that the id equals `count - place`, and that the bounds are `28 + 268 * (place % 3)`, `30 + 358 * (place / 3)`, 240 by 330. Each card must intersect the view expanded by two view heights above and below, and be a visible child of the grid. The number of live cards should stay under a limit tied to the view height. Every place that intersects the view must have a card under its centre.

The test also covers how cards follow the scroll. A 120-pixel step must keep the first card. Moving to the middle must destroy it. At the bottom the last card must be id 1. `firstCardOf(count)` must give a card at place 0 while the view is at the bottom, `firstCardOf(count + 1)` must return null, and the next scroll must remove the far card. Back at the top, the first card should be a new one with the newest id.

Beyond this file, the uninstall and main-window tests cover choices outliving cards, and a very large catalogue that keeps the window responsive and only loads pictures near the view.